On a HiDPI display, the desktop host shows the simulated 320×480 screen rendered at one pixel per point and then magnified, so text and edges look blurry. The screen should be rendered in the window's real device pixels, and it should follow the window when it moves to a display with a different scale factor.

Today the desktop host owns the window, a visibility tracker and the frame pacer, and nothing tells the screen about the display's scale. The screen's image is created at bounds() in points, so on a scale-2 monitor GTK upscales a low-resolution frame. The screen now has a scale, setScale ignores values outside 1 to kMaxScale, and changing it asks for a render. What is missing is the bridge from the host: an object that watches the screen widget's scale factor and pushes it into the screen. I keep it as its own member beside WindowVisibility instead of folding it into DesktopWindow, because watching the widget is a separate lifetime concern.

It is built in start() from window_->screenWidget() and reset in the destructor before window_, so it never outlives the widget whose signal it watches. A test should check that a scale change on the widget reaches Screen::scale() and that the next image has the matching pixel size and device scale. Fractional or changing scales matter here, because ensureImage recreates the image whenever its device scale no longer matches.